The timeline row painter works out whether a day counts as progress on its own, copying the rule that the store already applies. If that rule changes, the timeline and the rest of the app could show different marks. One place should decide a day's mark.

Right now TrevalinStore::dayMark, given a project and a day key, finds the entry, takes its state's rawValue as a QString (empty when there is no entry), and asks countsAsProgress against m_config.statuses. ProjectTimelineRow::paint already walks the entries with an iterator and knows whether the day was found. It cannot use the key-based overload without a second lookup, so it repeats the countsAsProgress test inline using QStringView. I'll add an overload that takes a pointer to an already-found DayEntry, with null meaning the day has no entry. The key overload will forward to it, and the painter will call it with &*next or nullptr.

Taking a pointer rather than an optional or reference covers the "no entry" case with no copy. Using QStringView in the shared path also stops the QString copy the key overload made. The header needs the new declaration. A test should check that an absent entry gives zero, a progress status gives progress, and that both overloads agree.